When the program ends and saving the window state fails, for example because the disk is full or another program holds the database, an error box appears. That box can stop shutdown if nobody is there to click it. The failure should instead be reported on standard error and reflected in the exit status, so shutdown always completes.

Today closeEvent builds the window state record and saves it through store_guarded(this, ...). Because that helper takes the dialog as a parent, it probably shows a modal box when a StoreError occurs. Every way of ending the program runs through closeEvent, and some of those ways may have no user present. Later store writes during shutdown, such as the ones _players.close_all() may trigger, probably also go through the same guarded path, so one local catch would not be enough. I hold a QuietStoreErrors guard for the whole of closeEvent so that any guarded store call after it stays quiet. For the settings save I catch StoreError directly and hand it to QuietStoreErrors::report with a message saying what was lost.

I still need to write QuietStoreErrors. It should make store_guarded report to stderr while the guard is in scope, and it should record that a failure happened so the exit status can become non-zero. A test should make the store fail during close, then check that no dialog appears, that stderr names the lost window state, and that the exit status is non-zero.